The grammar now parses sampled reads (DuckDB's USING SAMPLE and TABLESAMPLE, PostgreSQL's TABLESAMPLE method calls). Partial-push rewrites still accept statements that contain them. Because the rewrite reads the base query from more than one CTE, the sample gets drawn more than once, so policy checks can judge different rows than the ones returned. These statements should be refused with a clear unsupported-statement error.

PartialPushEngine::rewrite takes the statement's body block, checks nested IN/EXISTS blocks through check_nested_blocks, and then builds a rewrite in which more than one CTE reads the base query. Sampling is nondeterministic per read, so every draw can return different rows, and the filtered result and the policy evaluation would disagree. I add a refusal right after the body-block check and before any other work. It uses the shared sql::draws_sample helper on the whole statement, so a sample after the block and a TABLESAMPLE on any table both count. The error is RewriteError::unsupported_statement naming both syntaxes. The same helper should guard the relation UDF wrapper, the UPDATE plan and the LIMIT wrapper, which also read their input twice. Refusing is better than trying to materialize the sample once, because the engine has no way to pin a draw across CTEs.

AstNamedTable now has a sample member. The probe table built in check_nested_blocks has to initialize it, empty, in its aggregate initializer. Tests should cover a DuckDB USING SAMPLE, a TABLESAMPLE on a joined table, and a PostgreSQL TABLESAMPLE method call. Each should be refused with that message, and an unsampled query should still be rewritten as before.